Every template's one-page PDF test repeats the same seven-line block of checks: document shape, then nummer, förfallodatum, att betala, the item text, the sender's organisation number, and amounts appearing only on the last page. The copies can drift apart and hide what actually differs per template. The tests should state only each template's page size, areas and expected boxes.

Right now MallBBPdf's OnePage test calls kontrolleraDokument for page one with {595, 842} and ytor. It then makes five kontrolleraRuta calls, checking k.nummer(), k.förfallodatum(), k.attBetala(), "Konsulttimme" and k.bok->organisationsnummer against their rects. It ends with kontrolleraBeloppenBaraPåSistaSidan. The B, C, CL and Ru tests repeat the same sequence. Only the page size, ytor and the five rects vary, and in CL one rect is used twice. So I'll add one shared helper, kontrolleraEnSida(k, size, ytor, rects). It takes the rects in a fixed order: nummer, attBetala, förfallodatum, item, sender. Except in C, each file's old order differs, so every call has to be mapped carefully.

For BB the call becomes {nummer, attBetala, förfallodatum, poster, högraAvsändarrutan}, with the same size and ytor. ThreePages stays as it is. The delivery-note tests follow the same idea with a separate helper, and C keeps its extra förfallodatum check. A test of the helper should confirm it still checks page 1 only, and still checks that amounts appear only on the last page.